The system-file summary tool cannot read its input from a pipe or FIFO when the surface section is also requested. The file gets read twice, and the second read of a pipe finds nothing, so the surface part goes missing or is wrong. The summary should work the same whether the system file is a regular file or a stream.

Separately, numbers too large for their fixed-width columns (charges, masses, LJ parameters, cell and box edges, cut-off) are printed as asterisks. A summary should never hide a value that way. Such values should still show, at the same column width.

Right now `body` passes the file name to `readsys`, and with the surface option on, `surface` passes the same name to `read_surface`. Each reader opens the file by name and reads it from the start. For a regular file that works. For a pipe or FIFO, the first reader uses up the stream, so the second one sees nothing. The surface summary then probably reports no surface section, or fails, depending on what the reader does with an empty stream. In either case the output is wrong, and nothing tells the user why.

I can't rewind a pipe, and copying the input to a temporary file just to read it twice is clumsy. The shared reader now supports a better approach: `load_system_file` reads the records once into a `SystemFile`, and both `readsys` and `read_surface` have overloads that take that object. So `body` loads the file once and hands the same `SystemFile` to `readsys` and to `surface`. `surface` changes its parameter from a name to `const tvl::sys::SystemFile&`. The error paths stay as they were. A name starting with '-' still stops with "No SYSTEM-file specified", and a file that cannot be opened still gives "Cannot read SYSTEM-file". The difference is that both messages now come from the load step, not from inside `readsys`. An over-long line or a read error is reported when the reader reaches the end of the stored records, which is roughly the point where it used to appear during reading.

The second problem is formatting. `site_types`, `lengths` and the cut-off line all use `tx::fmt_f` with fixed widths: 12 and 6 for charge and mass, 10 and 4 for sigma, 11 and 4 for epsilon, 12 and 5 for lengths. Like Fortran, it fills the field with asterisks on overflow. A large mass, a large box in nm, or an unusual epsilon then turns into stars. I'll add a small helper, `real(v, w, d)`. It tries the F form first, and if the result contains a '*', it falls back to `tx::fmt_e(v, w, w - 7)`. That keeps the width, so the columns stay aligned. Reserving 7 characters should leave room for the sign, the leading digit, the point and the exponent part. That needs a check against what `fmt_e` actually writes, especially for the narrowest field (w=10, giving 3 decimals) and for negative charges. Values that fit are printed exactly as before, so ordinary output does not change.

I'm checking for '*' in the string instead of comparing the value against a magnitude limit. That way the fallback follows the formatter's own rule for rounding and for the sign position, and I don't have to duplicate it. The same helper also covers the cut-off line and all three edges in `lengths`, so every real number in the summary goes through one route.

In other code, the surface reader now rejects negative ecell entries as a bad entry. That affects what the summary can be asked to print, but this tool doesn't need any change for it. The reader also no longer closes the file early after the surface section, because it only walks the stored records.

Tests should cover four things. First, feeding a system file through a pipe with the surface option should print the same surface block as reading the same file directly. Second, a site whose mass or epsilon overflows its F field should print in exponent form at the same width, with no asterisks. Third, ordinary values should keep their fixed-point form. Fourth, a missing file and a name starting with '-' should still give the existing error messages and exit status 1.